Message text labelled UTF-16 or UTF-32 that carries no byte-order mark is decoded in the machine's own byte order. On a little-endian host, big-endian text, which is what the standard (RFC 2781) says unmarked text is, comes out as garbage. Such text should be read as big-endian whatever the host. Text that does start with a byte-order mark should still be read in the order the mark gives. The header comment on LireOctets should state the big-endian rule, so that callers know what to expect.

Today LecteurOctets::lire builds its QStringDecoder straight from enc.Convertisseur. For plain "UTF-16" or "UTF-32", Qt's decoder takes the host order unless a mark says otherwise. It also keeps up to four opened converters in m_ouverts, keyed by that converter name. The keying is why I cannot simply patch the decoder object after the fact. The byte order has to be settled before the lookup, and reflected in the name the entry is stored and found under. Otherwise marked and unmarked reads would share one cached decoder, and the first read would decide the order for every later one.

So I choose the converter per read in a small helper in the anonymous namespace. When enc.Code is "UTF-16", I check whether the bytes start with FE FF or FF FE. If they do, I keep enc.Convertisseur so the decoder honours the mark. If not, I use "UTF-16BE". UTF-32 works the same way, with the four-byte marks 00 00 FE FF and FF FE 00 00, and falls back to "UTF-32BE". The UTF-32 marks contain NULs, so they need a QByteArrayView with an explicit length of 4; a C string literal would stop at the first NUL. The helper returns a reference, so the two fallback names must be function statics. Every other encoding passes through unchanged. The US-ASCII-with-8-bit shortcut still runs first, untouched. Both the cache comparison and the new Ouvert entry then use the chosen name, so "UTF-16" and "UTF-16BE" become separate cache entries. LireOctets probably goes through the same path, but I should check that. The header comment gains a sentence on the big-endian default.

Tests should decode unmarked big-endian UTF-16 and UTF-32 correctly. Text with an FF FE mark should still decode little-endian, and text with an FE FF mark big-endian. A marked read and an unmarked read through one LecteurOctets, in both orders, should each decode correctly. That checks they do not share a cached decoder. Inputs too short to hold a mark should fall back to big-endian.